Building the index over several volumes can take a long time, and the command-line search tool shows nothing on the terminal until it is done. Another thread needs a way to see how far a build has come: how many entries have been read so far across all volumes, and whether the build is still reading or has moved on to putting entries in order. Each build, rebuilds included, should count from zero. With this, a terminal user can see that work is moving instead of facing a silent wait.

Today COrvaService::CreateDatabase loops over the volumes, and for each one BuildIndexTable pulls batches with FSCTL_ENUM_USN_DATA and adds ParseRecordFromUsn's result to a local total. LayOutRecords then runs. Nothing in that work can be watched from outside. The only count is the item count, which becomes visible when CreateDatabase returns. The search tool runs the build on a thread of its own, so a reader thread is free to poll, but it has nothing to read.

I plan to add two relaxed atomics that only the building thread writes. The first is an entries-read counter. CreateDatabase resets it to 0, and each batch adds its parsed count, so the count keeps growing from one volume to the next and is not reset per volume. The second is an ordering flag. It is true after a volume's enumeration ends and while LayOutRecords runs, and it is cleared when the next volume starts reading and again once layout finishes. Relaxed ordering is enough because each value is read on its own only for display, and m_ready still carries the real publication. I am not reusing m_itemCount: it is set to its count only at the end, and the count it gives is a different number.

The test should observe both values from inside each enumeration request. It should build two scripted volumes (three entries, then one) and check the sequence (0,false),(3,false),(3,false),(4,false). After the build it should check 4 and ordering false. It should then run CreateDatabase a second time and expect the same sequence, which proves the counter resets and does not keep adding from the earlier build.